Each test suite keeps its own copies of small file helpers (read a file's bytes, write a file), and the one shared shell support header bundles prompts, the error display and file helpers together. The copies differ in small ways: some return a placeholder on failure and some silently ignore a failed write. So a test can pass or fail for the wrong reason when setup fails to write a file. I want one consistent set of helpers for file bytes, the recording error display and scripted prompts. A failed setup write should fail the test at that point, and the shell tests should confirm that no unexpected questions or warnings were raised.

Right now the main window tests include one catch-all header, shell_test_support.h, and get ScriptedPrompts, the recording display, WriteBytes and ReadBytes from it. Elsewhere the same ideas are written again by hand. The command link test has a FileBytes that returns "<missing>" when the file won't open. The plans garbage test has a ReadAll that returns an empty array, and the plan editor files test has a WriteFile that does a QVERIFY inside a void helper. In the main window test WriteBytes is called as a bare statement, so if the write fails the test carries on with a missing fixture and fails later for a reason that's hard to trace.

The fix I want is to split the support code into focused headers: file bytes, recording display, scripted prompts and the fake HID port. Each suite then includes only what it uses, and the local copies go away. I'm not keeping one big header because it drags unrelated dependencies into every suite. The main window test seems to get identity_port.h through it today. Once I split it, that test has to include identity_port.h itself. I'm also not keeping a QVERIFY inside the helper the way WriteFile does. A QVERIFY in a nested void function only returns from that helper, so the test keeps going after the failure is logged. Having WriteBytes return a bool and wrapping every call site in QVERIFY makes the failure stop the test function itself.

The other suites change with this. The command link, settings dialog, shell core, plan editor files and plans garbage tests all switch to the shared helpers. The plans garbage test needs a using-directive for korvex::test, which suggests the helpers live in that namespace. I'll check whether the other suites already bring it in some other way. The command link test's empty-file setup can become WriteBytes with an empty payload. I need to make sure WriteBytes opens for writing with truncation, since the garbage test opened with Truncate explicitly. I also need ReadBytes to give a well-defined result for a missing file. The old helpers disagreed on that, and any test that relied on "<missing>" needs a second look.

The recording display gets a Clear() method in place of every fixture reaching in to call shown.clear(). That keeps resetting in one place if the display ever records more than the shown list. The fixtures still read display_.shown directly in their assertions.

ScriptedPrompts probably now records separate lists of messages, questions and warnings, and keeps a separate record of open-file dialogs apart from the others. The main window test uses that, so fileDialogs becomes openDialogs in the upgrade-file test. I'll check whether save dialogs now get their own list, and whether the plan editor tests, which use ScriptedPrompts from editor_test_support.h, still build against the new names.

For coverage, the startup test that expects no identity and no errors should also check that no questions and no warnings were raised. The single-instance test should check the same next to its single expected message about another running instance. That locks down that these paths don't raise extra prompts. The existing expectations, such as "File Already Exists (-251)" and the copied file contents, stay as they are, and now they also rest on setup writes that are known to have succeeded.